Bulk appending rows into a table does more work per row than it needs to. For every incoming row, the code builds a fresh filtered copy that keeps only the columns the table actually has. That means a linear search over the table's column names for each column of each row, plus extra allocations. Large imports pay for this on every row, even though all rows of a table almost always share the same column list. The goal is to make appending faster while keeping the generated SQL, the batching limits and the handling of unknown columns exactly the same.

Today appendRows reads the table's column names via PRAGMA table_info into known. It then runs every row through knownPart, which loops over the row's columns, calls known.contains on each one and inserts the matches into a new SqlRow. The first row of a batch sets the column set. Following rows are filtered the same way and compared by columns() until a mismatch, the per-statement limit, or the end of the input. The batch becomes one INSERT OR REPLACE with count tuples of placeholders. A row with no known columns gets a DEFAULT VALUES insert instead.

The cost comes from redoing the column filtering for every row. known.contains is a linear search, and a new SqlRow is built only to be flattened back into values. Rows from one table nearly always share an identical column list, so the result of the filtering, meaning which indices to keep and under what names, is the same each time. I can compute it once per distinct column list and reuse it. I'll cache a small layout that holds the row's full column list, the kept indices and the kept names. It gets recomputed only when a row's columns() differ from the cached list. Building a hash set from known would also help, but it would still allocate a filtered row per row. Caching the layout removes both costs, and in the common case the per-row work is two list comparisons and copying the kept values.

Behaviour has to stay identical. Rows within a batch are still grouped by their kept names, so two rows with different raw column lists whose known subsets match still share a statement. That matches today, where the filtered columns were compared. A row whose known set is empty still produces a DEFAULT VALUES insert and advances by one. The loop restructuring needs care here. Today next is incremented when the first row is taken. In the new version the first row is handled inside the same loop as the rest, with count starting at zero and next incremented alongside count. The first row trivially matches its own names, so count is at least one and the loop always makes progress. The names list must be copied, not held by reference, because layoutOf overwrites the cached layout when a later row differs. I also have to check that the mismatching row isn't consumed. The break happens before the increment, so it starts the next batch. The limit still uses maxValuesPerStatement divided by the column count, clamped between 1 and maxRowsPerStatement. Reserving values up front avoids reallocating while a batch grows.

Nothing outside this function should need to change. The signature and the SQL text stay the same apart from whitespace, and the column quoting via SqliteConnection::quoteIdentifier now runs over names instead of the filtered row's columns.

Tests should pin down several things. Rows containing unknown columns must have those columns dropped. Rows with different raw column lists but the same known subset must land correctly. A row in the middle of the input with a different known set must split the batch without losing or duplicating rows. A row with no known columns must still insert defaults. Inputs longer than maxRowsPerStatement must span several statements with every value in the right place.